Each parameter of the instrument server operations knows only a flat D-Bus type string, such as "ay(bay)" for an instrument configuration. A parameter that travels as several bus arguments therefore has no name for each piece, so nothing can say which argument is the serial number or which is a method's solvent B. I want every parameter to describe its bus arguments as named, typed parts, with the call and reply signatures still derived from the parameter types and still exactly the same on the wire. The separation method's owned, decoded form should also exist once, shared by the wire layer and the test fake.

Today each ParamWire specialization carries a kInSig or kOutSig string, and InParamBase and OutParamBase fill in an empty string for the direction a parameter does not travel. InSignature and OutSignature fold these strings together, with OutSignature starting from "i" for the HRESULT. That is enough to check a reply's shape, but a string like "ay(bay)ay(bay)(bay)(bay)ay(bay)ay" says nothing about which field each argument carries. Anything that wants per-argument names, such as a description of the bus interface, would have to keep a second list in step with these strings by hand.

I will give every specialization a kParts array of WirePart entries, each a suffix and a type. The argument's name is the parameter's name followed by the suffix, so the main record keeps an empty suffix and its companions get names like "_serialNumber", "_methodName", "_list1", "_entries" or "_blocks". Direction then comes only from kOut. A small PartTypes<P>(out) concatenates the types when kOut matches, and both signature functions fold over it. That means the base classes no longer need their empty-signature constants. I prefer this to adding a parallel list of names next to the existing strings, because types and names sitting in one entry cannot drift apart. Out-parameters that mirror an in-parameter, InstrumentConfiguration** and SeparationMethod**, refer to the in-side kParts rather than repeating them.

A few cases need care. ErrorList** has only a "_firstError" part and no unsuffixed one, since the record itself never travels, only its first text. Its Parsed type and Parse go away from this header, so the reply side for it probably has to come from RecordOutBase or from operation-level code, and I need to confirm that still compiles and still reads the text. The counted arrays, plate configurations, the uint16 usage arrays and the transfer blocks, keep only their parts here. Their Put, Take, Parse, Reply and Deliver helpers move to operation-level marshalling. The hand-written Forward overloads in the proxy move there too, so the proxy no longer needs instrument_signatures.h.

The separation method holder becomes OwnedSeparationMethod, which moves out of the test fake's header into a shared header. TakeMethod fills it directly, turning each WireText into an optional std::string cut at the first zero. It then calls Relink, so Use only returns the record and Deliver becomes TaskAllocCopy. Relink runs even when a list fails to decode, so the pointers are never left dangling. The fake's operation macro also now takes the wider argument list (slot, name, kind, access, params, args, bus), so every user of ORVIX_INSTRUMENT_OPERATIONS must match it.

The cut at the first zero is deliberate, since these are C strings, but I should check that the earlier Chars path treated embedded zeros the same way. If it did not, what a server sees for such a name would change.

The key test is that every derived signature equals the old literal. For example, InjectionSpec must still come out as "ayaya(bay)", DataBlockList as "ayayaay" and the separation method as its nine-part string, and in-only or out-only parameters must add nothing to the other direction. I would also check that names built from parameter name plus suffix are unique within each operation. Finally, a separation method should round-trip through Take and Use, and through Parse and Deliver, with pointers into its own storage and null list pointers when the counts are zero.